When an automation client calls Send on a message over D-Bus and the mail queue file cannot be written, for example because the configured mail path lies below a regular file, the caller gets no useful explanation. Send should fail with the SendFailed D-Bus error, naming the path it could not write. Once the mail path is fixed, the same message object should still be sendable.

Probably the Send handler hands the message to the queueing code and either ignores a failed write or reports it too vaguely. The client then cannot tell that nothing reached the Queue folder, or why. I want a failed queue-file write to come back as org.kelvo.SMTPServer.Error.SendFailed, with an error text that names the file or folder that could not be created, so the user knows which path to fix. The write path probably has to report failure and its target path back to the D-Bus layer. Whether that is a return value or an exception depends on how the queue writer is built, and that still needs a look. Either way the message text must include the path.

An edge case matters here: a failed Send must not consume or invalidate the message object. A test should pin this down. It points WriteMailPath at a regular file, sets Recipient and DestinationPath, and calls Send. It expects the SendFailed name and an error message containing the blocker path. It then restores WriteMailPath to root and checks that a second Send on the same object gets a normal reply.